Butteraugli is currently attempted on pictures of any size. On very large pictures the library can be asked for a huge amount of memory. Pictures beyond a size bound should not be measured at all. The GUI figures panel and the command-line map output should each say plainly that the picture is too large, rather than fail or report a misleading reason.

Today MeasureButteraugli rejects only mismatched geometry, unsupported bytes per pixel, short buffers and pictures smaller than kSmallestSide. Anything past those checks goes to JxlButteraugliApiCreate and the comparison, however large. I want a single predicate, ButteraugliSizeAllowed(width, height), checked in MeasureButteraugli before the API object is created. Then every caller, MeasurePictures included, gets nullopt without the library allocating anything. The same predicate feeds the figures panel, which disables the measure button and shows kButteraugliTooLarge. It also feeds the CLI map message, which otherwise would wrongly claim the pictures are too small. One shared rule keeps the bound from drifting between places.

The test should pin the boundary exactly: 4096×2048 is allowed and 4097×2048 is not. It should build a real 4097×2048 one-byte buffer with row padding (size 4100×2048, rowPad 3). Then HoldsAllRows passes and only the size bound rejects it. Both MeasureButteraugli and MeasurePictures should come back empty.